GTFLNA silently cuts a file name to the caller's length, 32 or 80 characters. A result then goes to a file the user never named and is lost to them. An over-long name should instead end the run with a message naming the keyword and the maximum. Readers should also allow longer names.

Today GTFLNA takes the first value of the keyword, applies cut to the caller's length, and only then expands named references. The default length is 32. A SYSOUT of "${D}/" plus 36 characters is therefore opened under its first 32 characters, and nobody is told. The same happens silently to a value that already ran past the 255 characters of its line. I could raise the default and keep cutting, but any cut still produces a name the user never gave. So I refuse instead. When trimRight(values[0]) is longer than length, or when READKEYS succeeded but keyValueCut reports that the line overflowed, I write " *** SR GTFLNA: File name too long" with the keyword and maximum and call EXITRC(2), whatever FLAG is. The check applies to the value as written, so an expanded name may still be longer.

The default length becomes 255, which is what a value line holds. The header comment should now list 32, 80, 132 and 255. Tests should pin several cases: exactly 32 characters is accepted and 33 is refused under both flags; a value filling a whole line is accepted; overflow past 255 is refused for single and multi-value keywords; trailing blanks and comments beyond column 255 do not trigger the error. The OPNSYS test expecting a cut file name has to flip to expect the refusal.